Opening a room as input works out, right here, which meter's samples belong to the room when: each meter's time in the room, clipped to the asked range, in time order, overlaps resolved. That rule should live in one shared place in the rooms archive code, so that every other use of a room's readings gets exactly the same stretches.

Today openRoomInput walks room->meters itself. For each one it looks up the archive's meterId. If the lookup fails with db->problem(), it reports that. If the meter just has no readings, it skips it. It then clips the meter's from/to to ref->range, pushes the start past the previous stretch's end so overlaps go to the earlier meter, and drops empty ranges. This is the room's definition of its readings, and nothing about it is specific to this input path. Any other caller, such as the rooms editor or another command, would have to copy it and could drift.

I'll move the rule into archive::roomStretches(Archive&, const Room&, TimeRange). It returns RoomStretch entries holding meter, meterId and range, or null on failure with the reason in archive.problem(). Here I only map those entries to the local Stretch {id, range} and keep the existing "no meter of the room has readings there" message when the list is empty. A test should pin down the clipping at both ends, an overlap starting the later meter where the earlier ends, a fully overlapped meter vanishing, unknown meters skipped, and an archive failure giving null.